When the probe refuses a write block during a load, verify or flash programming, the user only gets the generic download-failed (or verify-failed) error. It does not say which block failed, what it was doing, or the status the probe reported. The failure should explain itself, so users can tell where and why it happened.

The Download class currently keeps only `error_` and `detail_` for a failed transfer. When the probe answers a block with a non-zero status byte, that byte and the block's address and length are lost. The files session then cannot say more than -1206. The session's direct path is being taught to take the status from `sendWriteBlock` through a new optional out-parameter. The bulk-download path in `transferFile` only sees `download_.end(detail)`, so the Download object itself has to remember the refused block.

I'll add a small `RefusedBlock` struct holding status, address and length, with a status of 0 meaning nothing was refused. It gets a const `refused()` accessor and a `refused_` member. A single struct keeps the three values together, and the session can pass it straight to `explainRefused`. Separate getters would be looser. The part of Download that fills `refused_` when a block's answer carries a non-zero status, and clears it in `reset()`, still needs a look. Tests should check that after a refused block, `refused()` gives the right status, address and length. They should also check that a clean run leaves the status at 0.